The pixel transform tests are not laid out the way the project's formatter would lay them out. The expected-channel table in the two-by-two frame test, the list of frame sizes in the every-width test, and one nested assertion loop are hand-wrapped. Because of this, running the formatter over the file produces churn, and a format check would flag it. Please bring the file in line with the formatter's output without changing what any test checks. Future edits should then produce clean, minimal diffs.

The tests are correct as they stand. TwoByTwoFrame walks a small table of channel numbers paired with expected bytes and calls CAviControl::ExtractChannel for each one. EveryWidthMatchesThePixelLayout iterates a list of width and height pairs, compares the output of ExtractChannelRegion against SourcePixel, and then checks that the 0xA5 guard bytes are untouched. The only issue is layout. The channels initializer has one entry per line, the sizes array is wrapped at different points than the formatter picks, and the innermost for with its ASSERT_EQ sits on two lines even though it fits on one within the column limit.

I want the formatter's own output, not a hand-tuned variant. If I reflow by hand I will probably end up fighting the tool on the next run. So the channels table collapses onto a single braced line inside the struct's initializer. The sizes array becomes two rows whose columns the formatter pads into alignment. The nested loop body joins the for line. The contents have to stay identical: the same four channel entries (1, 2, 3 and 7) with the same expected bytes, the same twelve size pairs in the same order, and the same assertion expressions. Reordering any of them would quietly change what gets exercised.

No new test is needed, because behaviour does not change. What matters is that the suite still passes unchanged and that running the formatter over the file afterwards is a no-op. Other test files may need the same pass, and I should check whether they share this layout drift.